Saving a model in the host window can overwrite a change another program (for example a command-line tool) makes to the file. This happens when that change lands between the window's "changed on disk?" check and its write. Saving should either see such a change and ask before replacing it, or finish before the other program starts.

Today HostWindow::Save calls doc_->ChangedOnDisk() and shows the "Replace it?" question if the file changed. It then calls Document::Save, which runs work_->SaveAs and rereads the file into diskText_. Nothing ties the check to the write, so another process can change the file in that gap and its change is silently lost. I can't hold the model lock in the window across the message box, because a user waiting on a dialog would block other commands. So Document::Save takes the model file's lock via scene::LockModel(path) and does the check and the write under it. When replaceChanged is false, the path is the document's own and the file has changed, it writes nothing and returns false.

The window then asks the question outside the lock. On Yes it saves again with replaceChanged true. SaveAs always passes true, and the check only applies when path == Path(). The header comment and signature need updating, and any other callers of Save probably need a look. A test should hold the model lock from another writer and check that Save waits and then refuses to write. It should also check that an unchanged file saves and that replaceChanged overwrites.